When a reply is refused because it answers a different remote function, the reason handed to the caller quotes that function's name, cut short when long. Today only its rough length is checked. I want the exact cut fixed: up to forty bytes shown whole, anything longer shown as its first forty plus a mark that more was cut, so an off-by-one cannot slip through unnoticed.

The TheReasonGoesToTheCallerWhenAsked test of ParseJson already feeds a reply whose remotefunction name is not SetProperty, expects -1, and checks only that the reason is under 60 bytes. That bounds the text loosely but would miss the cut moving by a byte, the mark going missing, or the mark appearing on a name that needed no cut. I want the boundary pinned at forty bytes, with the full reason text compared: answers, then the name in double quotes.

I'll add two cases in a small table, looping over the same ParseJson call. The forty-byte name is thirty-nine 'a' plus a final 'b', so dropping the last kept byte shows as a lost 'b'. The forty-one-byte case adds a 'c', which must not appear, followed by "...". The exact comparison also catches a mark added at exactly forty. The code that builds this reason still needs a look to confirm it cuts at exactly this point.